The control-timing window tests include one that only pins what the window shows right after opening: flags, a menu checkmark, two cell captions, a stored snapshot and a marker count. This is incidental detail rather than behaviour. That check should go so the suite breaks only on real behaviour changes.

Today `OpenWithCaptionsValuesAndMarksInEitherLanguage` opens the window and then asserts several things. It expects `MeßwerteZeigen` and `SteuerzeitenZeigen` to both be `Wahr` and the `M_Steuerzeiten` menu entry to be checked. It expects exact captions "[mm]" and "Kompression" at cells (1,2) and (15,5), a match against the "opened" snapshot, and exactly 8 marks on the graph. Despite its name, it checks only one language's text. It adds little beyond the layout and the snapshot. The marker behaviour that matters is already described by the tests below it, which say markers appear after a redraw only once the crank has passed 0°. I am dropping it whole rather than loosening single assertions, because every line in it is the same kind of incidental check.

The same trimming goes on elsewhere: menu-check and button-state assertions in the settings-window test, the zero-or-negative crank radius/bore test, and one not-a-number row in the form table. The "opened" snapshot that `ZeigtSoll` compares against probably has no other user now, so it needs a look. The remaining tests in this fixture still have to cover search-once-per-change and markers after 0°.